The project-isolation tests don't match the project's formatting style. Two `korvod.call` statements are wrapped at places the formatter would not choose: one is split although it fits on a single line, and the other breaks inside the call. The file should be brought in line with the formatter so that a format check passes and later edits give clean diffs. Test behaviour must stay the same.

In `AskPlanAndEnhanceCiteOnlyTheAskedProject`, the `plan` assignment breaks right after `std::string plan =`, yet the whole call with its `project_root_path` and `requirement` arguments fits within the column limit. In `EnhanceWithoutAProjectUsesNoStoredCode`, the `enhance_prompt` call breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one line. Neither layout is what the formatter produces, so I'll take its output instead of choosing breaks by hand. That keeps the file stable under later runs of the formatter.

Nothing else in the file changes. The strings, arguments, tool names and the `HasSubstr` assertions stay exactly as they are, so the tests check the same things as before. Other files are being reformatted in the same pass, including tool descriptions, schema lines and server test tables. I'll keep all of it to layout changes, with split string literals that join back to the same text. The check afterwards is that the tests still build and pass, and that a format check reports no differences for this file.